A two-character column header that is too narrow, such as "Nr", is still drawn in full and spills over its column. Every longer header shortens to end in "..", so readers can see it was cut. A two-character header should do the same, while a single character stays as it is.

ShortenHeaderText already has a floor for longer text: it never goes below three characters and always ends in "..". With seven pixels per character, "Platzierung" at width 1 gives "P.." and "Abc" at width 5 gives "A..". A two-character text at width 5, however, comes back unchanged. The floor probably lets short text through untouched because no first letter plus ".." can be shorter than the text itself. As a result, a two-character header such as "Nr" overflows without any sign that it was cut.

I will make a two-character text that does not fit turn into "..", which is the same ending every shortened header has, rather than forcing a three-character result that would be longer than the original. A single character has nothing to give up, so "N" stays "N" even at width 1. The tests need to pin three cases: "Nr" at 5 becomes "..", "Nr" at 14 (exactly two characters wide) stays "Nr", and "N" at 1 stays "N". The existing longer-text cases must keep passing. I still need to check callers that measure the result afterwards.